The simulated camera's waiting and waking is tied directly to a standard condition variable, so it cannot be observed or replaced. I want it behind one small project-level signal so tests can reason about wakes, without changing how grabs, stops, parameter writes or session close behave.

Today the camera keeps a std::condition_variable named m_changed. SetParameter, WriteRegisters, Stop and ArmSession call notify_all on it. The RunningGrab guard notifies when a session's active count reaches zero, Sleep blocks with wait_until on a Clock deadline, and CloseSession waits with a predicate until session.active is 0. I will swap the member for a small wrapper type with NotifyAll, Wait and WaitUntil. I take this route instead of keeping the raw variable and wrapping it only in tests, because the header, the member and the RunningGrab constructor and reference all name the type directly. All of them must change together, and the header's condition_variable include goes away.

The wrapper probably takes no predicate, so CloseSession becomes an explicit loop that calls Wait while session.active is not 0. That loop still copes with spurious wakes. Sleep keeps its shape: it increments m_waitingGrabs, waits until the deadline, then decrements. Its callers probably re-check their conditions after waking, but that needs a look. A test should show that each notifying path wakes a sleeping grab, that Sleep returns by its deadline when nothing notifies, and that CloseSession blocks until the last RunningGrab leaves.